Three call sites in the kit test file no longer match the project's formatter output: the log-line regex assertion, the spawn call in the descriptor/signal test, and the spawn call in the time-limit test. Running the formatter over the tree rewraps them, so every formatting check or formatter run leaves a diff in a file nobody meant to touch. That noise hides real changes in review and fails any "is it formatted" gate. I want these tests laid out exactly as the formatter produces them, with no change to what the tests check.

These tests currently wrap some long expressions by hand. One is the EXPECT_TRUE around std::regex_match in LogWritesOneStampedLinePerEvent. Another is the SpawnInGroup call in ChildGetsOnlyItsDescriptorsAndDefaultSignals, which breaks after the opening parenthesis and starts the argument list on its own line. The last is the SpawnInGroup call in TimeLimitEndsTheChildsWholeGroup, which breaks after the `=` sign. The formatter prefers different break points for each, so the file is never stable under a format run. The cause is layout only. The tokens are fine, and they must stay exactly as they are.

So I reflow these three statements to the formatter's preferred shape and touch nothing else. In the regex assertion I open EXPECT_TRUE( and move regex_match to the next line so the concatenated pattern fits under the column limit. The pattern's literal pieces and the order of the concatenations stay the same. In the child test I move the brace-initialised argv inline after SpawnInGroup(. The shell command stays the same sequence of string pieces: "test -e /dev/fd/", fd, then the two literals. It just continues on indented lines. In the time-limit test the call starts on the declaration line, and writeEnd.Get(), -1 wraps onto the next line. I could instead add format-off markers or rename locals to shorten the lines. That would be more churn than it is worth, and it would leave the file out of step with the tool.

Some things must not change: the adjacent string literals that the compiler joins, the std::string concatenation that builds the shell script and the regex, and the argument order std::string(), -1, writeEnd.Get(), -1. The "<< std::string(buf, n)" diagnostic has to stay attached to the assertion. No new test is needed. The existing tests are the check that behaviour is unchanged, and running the formatter again should leave the file untouched. Other files may be reformatted in the same pass, and those still need a look.